When a save's temporary file is made while another copy's start briefly holds its lock to see whether a save owns it, the save can go on to write that temporary without ever holding the lock. On a busy machine, another copy starting up can then take the live temporary for a killed save's leftover and clear it, and the save is lost. A save's temporary should never be written unlocked. Where the file system allows it, the save should still land. Where it does not, the save should fail with a clear message, leave the store as it was, and leave no temporary behind.

Today `MakeNewFile` makes the file at its name with `O_CREAT | O_EXCL`, then asks for a `flock` up to `kMostLockTries` times, `kLockTryMicroseconds` apart. The loop stops on success or on an error other than `EWOULDBLOCK` or `EINTR`. If every try finds the lock taken, it just falls through: the function gives access and returns the descriptor, and nobody learns that the lock was never had. `MakeTemporary` hands that descriptor to the save, which writes into a named `.tmpXXXXXX` file that no lock covers. A copy's start that clears temporaries no save holds (`RemoveTemporariesIn`) may then remove it mid-save.

The underlying cause is that the temporary has a name, and so can be found and locked by others, before its maker holds the lock. The cleanest way out is for the temporary to have no name at all until it is whole and locked. So with an empty name, `MakeNewFile` will make the file with `O_TMPFILE` at ".", and the save will give it a name later (the naming step, probably a link through `/proc/self/fd`). No start can meet a file that has no name. Simply making the retry loop report failure would stop the unlocked write, but every save whose temporary a stalled start holds past the retries would then fail on a local disk. Unnamed files avoid that.

Not every place supports this. The container case may lack `/proc/self/fd`, so I check it once and skip the unnamed path there. Some file systems answer `EOPNOTSUPP`, and older kernels answer `EISDIR`, for `O_TMPFILE`. In those cases I fall back to a named temporary. The name search becomes a helper, `TakeTemporaryName`, that returns an error code and clears `outTemp` when no name is had. The lock retry moves out of `MakeNewFile` into `MakeTemporary`, and on the named path, failing to get the lock must now mean the temporary is not made.

That failure needs a reason the save can print. So `MakeTemporary` gains an `outWhy`, and the message reads "its temporary file could not be locked: " plus the `strerror` text. The named file that could not be locked must also be removed, so the folder is left as before. Other changes follow from this:
- `sys/file.h` moves out of the file that no longer locks.
- The header comment of `MakeNewFile` drops its claim about locking and documents the nameless form and `EOPNOTSUPP`.
- The `FileAnswers::makeFile` comment mentions `O_TMPFILE` at ".".
- Callers of `MakeTemporary` probably need to pass and report `outWhy`, which still needs a look.

The test should pin down both file systems in one loop. A `makeFile` answer refuses `O_TMPFILE` with `EOPNOTSUPP` when the test wants named-only behaviour. Whenever a `.tmp` name is made, it starts a child that takes that file's lock and keeps holding it. The `writeBytes` answer lets that holder go and then runs a second copy's start, which calls `RemoveStaleTemporaries`. A killed save's `.tmpKiLLed` sits in the shared folder beforehand.

On a local disk, the second start should clear exactly one temporary, the killed one. The store should hold "amy", and only the store file should remain. In the named-only case, `RegistryWrite` should return false with the locking message on the terminal. The store's bytes should be unchanged, and only the store and the killed leftover should remain, since no byte was written and the second start never ran.